The decoder is getting a mode that writes its output tables with streaming stores. Those stores need every target address to be 16-byte aligned, and they go out as whole cache lines. The table placement that avoids 4 KiB aliasing only keeps starts float-aligned, so it can place a table at an address those stores cannot use. The placement should keep its aliasing benefit and always yield usable addresses.

Today placeTable takes the storage address and the address it wants, which is the pixels plus distance. It shifts the start by (want − at) modulo pageBytes, rounded down to a multiple of sizeof(float). That gives a start anywhere on a 4-byte grid. The new streamed path writes 16 columns of colour, which is 3 lines, and 16 of energy, which is 1 line, at a time with _mm_stream_ps. Each group starts at column 16g. For those stores to be aligned and fill whole lines, the table base must sit on a 64-byte grid relative to the storage.

So I round the shift down to a multiple of a 64-byte line instead of a float. The storage is probably allocated line-aligned by allocateTable, and that still needs a look. The aliasing goal holds, because the start moves by at most 63 bytes from the wanted offset, far from a page. A test should check that the result is 64-byte aligned when the storage is, and that it lies within a line of the wanted page offset.